When a message window cannot be created, callers such as msgsink only learn that it failed. They cannot tell whether the per-user folder is unusable, every handle is taken, or the socket would not listen. The reason should be reported with the failure, so users can see and fix the cause.

Today Window::Create returns nullptr at several separate points: when registry::UsableFolder gives nothing, when ClaimHandle fails, when the listening socket cannot be opened or the thread loop will not take the endpoint, and when WriteInfo cannot publish the description. The header comment names only the folder and handle cases. msgsink then prints a bare "cannot open a window in <folder>". Because the local Listen helper returns -1 and throws errno away, even the socket path is lost.

I'll add an optional std::string* why that defaults to nullptr, so existing callers compile as they are. Each failure writes its own reason into it. The folder case passes on UsableFolder's reason, and the socket case gives the path plus the reason from a shared ListenOnUnixSocket helper, which replaces the local Listen, while a shared UnixSocketAddress replaces the local SocketAddress. msgsink then passes &why and appends it to its message. The header comment must also mention the socket case. A test could check that why is filled whenever Create returns nullptr.